When the amp model runs a stretch of frames, it still feeds each partitioned convolver one sample at a time. That happens after the stretch's outputs have already been read ahead. Every one of those calls goes through its own partition-store step, so the kernel and input bins are loaded and summed separately for each sample, even though the whole stretch is known to end before the block end. The engines should take a stretch of known length in one go, single or as a pair. The result must be bit for bit what sample after sample would give.

Today the convolver's processSample() writes the input sample and the kernel segment sample at position n. Then, as long as n + 1 < B, it calls store.step(n + 1, ...). That stores bin n+2 of the input (and, when fresh, kernel) spectra into the current row and writes the sum of products for bin n+1 into accum[n + 1]. processPair() does the same for two engines through CPartitionStore::stepPair() when they are paired at the same position. In processAmpsStretch the caller has already read count outputs ahead. It then loops convolve<lanes>() count times per filter, so each sample is a separate store step with its own pass over the bins.

The cost comes from the store step's shape, not from any one sample's work. Each call handles a single bin. A stretch that stays inside a block could just as well store bins k+1 .. k+count and sum them in one pass. The store header already explains that the store runs ahead of the sums to avoid a vector load right after a narrower store. With a count, it can run the whole stretch ahead first and then sum. So I give step() and stepPair() a count argument, with the precondition 1 <= k and k + count <= B. The existing single-sample callers pass 1, which keeps their behaviour.

On the engine I add processStretch(x, stride, count). It copies count samples into input and segment, makes one store.step(n + 1, count, ...) call into accum[n + 1], and advances position by count. The stride lets the interleaved two-channel buffer feed a single engine. processPairStretch() checks the pairing the same way processPair() does: the two are already paired with each other at the same position, or beginPair() succeeds. In that case it fills both engines and calls stepPair with the count. Otherwise it runs processStretch on each engine, with a taking the even samples and b the odd ones. Splitting the stretch into a loop of processPair() calls would be the obvious alternative. It would keep the per-sample bin passes, though, which is the very thing I want to remove.

The edge cases turn on the block end. processSample() takes the non-store branch at n + 1 == B, which is the block-end work. A stretch must never cross or reach that point, so count must stay within knownAhead(). I document that as a precondition rather than checking it on the audio thread. If knownAhead() can reach the final sample of a block, k + count could equal B, and bin B then goes to the spare block, as the store comment says. I need to confirm that the vector kernels handle that. The kernel-spectrum-fresh flag is read once per stretch. That only matches the per-sample path if the flag cannot change within a stretch, which I believe holds because it changes only at block ends or on kernel installs.

Beyond this file, the store's StepFunction and PairStepFunction typedefs and every instruction-set implementation must take count and loop over the bins. processAmpsStretch then calls a small convolveStretch helper per filter, passing the frame array as interleaved doubles.

The test should run paired engines, a single reference engine and sample-by-sample engines side by side. It should compare outputAhead() values and later outputs bit for bit under every instruction set. The stretches should vary in length up to B and to knownAhead(). It should include kernel rewrites and a stretch where one engine's kernel differs only in the last partition, so the pair falls apart and later rejoins. It should also count paired stretches, so the shared path is shown to be exercised.